The menu painting tests leave several visible behaviours unchecked. A checked radio item with no image of its own should show a dot instead of a tick. Passing a bitmap to append or insert should give the item an image whose transparent colour is the face colour, or the menu's own mask colour when one is set. A bullet item should draw a filled ellipse in its image cell. Each of these can break without any test failing. The UTF-16 and UTF-8 text helpers should be declared publicly with the menu, so test files stop writing their own forward declarations.

Today each test file that needs `U16ToUtf8` writes its own forward declaration above the anonymous namespace. That repeats the signature and can drift from the real definition. I'm moving the declarations of the text helpers, `Utf8ToU16`, `U16ToUtf8` and `AnsiToU16`, into the menu header next to `BCMenu`, and adding `<string_view>` there. The tests then drop their local copies. While tidying the class I'm also dropping the private `FacedImage`, which only wraps `RenderImageOnFace` into an optional. It probably has no caller, but I still need to search the project to confirm that before I delete it.

In the 3D checked-item test, the last case today is the plain item with no mark. I want to extend it with a radio item. I give item 5 a check bitmap of its own through `SetMenuItemBitmaps(5, 0, nullptr, &radio)` and paint it with `ODS_CHECKED`. The expected picture is built the same way the paint code should build it. The rect {1,2,17,17} is filled with `LightenColour(B, 0.6)` and gets a `BDR_SUNKENOUTER` edge, then `DrawDot` draws at (6,6) in `COLOR_MENUTEXT`. The whole 60×20 cell is compared, so any stray tick or shifted frame fails the test.

The bitmap forms get a separate test under `Version(1)`. I build a W×H bitmap filled with `COLOR_3DFACE` with one red pixel at (8,7), and append it. The record should get its own `m_images` with `m_imageIndex` 0. Painted at an offset of 2, the red pixel shows through and a face pixel becomes `COLOR_MENU`, which proves the face colour is the default mask. After `SetMaskColour(kRed)`, an insert at position 0 should go to the shared list, so `m_sharedImageIndex` should be at least 0. Now red turns transparent and the face colour stays visible. I call `ClearMaskColour` afterwards so the bullet check runs with the default mask. The insert moves item 5 to position 1.

For the bullet, I call `ModifyItemWithBullet` with a null text, cast to the UTF-16 overload to avoid ambiguity, using blue for both colours. I paint position 1 and check that the centre pixel is blue and the corner at (2,2) is still menu colour. That shows it is an ellipse and not a filled square.